If another program of the same user truncates or otherwise changes the shared spectrum segment while instances are publishing, the next read or write past the object's new end faults and brings down the host. Instances should notice the change, stop using the segment, say why in the log, and carry on sharing only within their own process. New members should not touch the segment either.

Right now SpectrumSegment checks the object's owner, its 0600 mode and its size only once, in open(). It closes the descriptor right after mmap, and from then on it treats base != nullptr as "open". If someone runs ftruncate on the object down to a page, publishing or listing still touches the full SegmentLayout::segmentSize mapping, and that faults. My fix is to keep the descriptor. I will pull the owner, mode and size checks out into one shared helper, and add verify(), which runs fstat and re-applies those checks. If anything has changed, the segment closes for good, and problem() records "another program changed the shared segment: …". I will not munmap at that point, because another thread may be reading the mapping. Instead an atomic flag makes isOpen() false, so claim, publish, release and readLive leave the mapping alone. Because why can now change after open(), problem() has to return a copy taken under a mutex.

publishNow will verify once per pass. othersThan will verify before it lists. publishEntry must reset e.slot to -1 once the segment is gone, so that a.isPublishing() goes false. There is still a tiny window between fstat and the actual access, and I will note that rather than try to cover it. The test will truncate the segment to 4096 bytes and then check several things: segmentProblem() is no longer empty, b still sees a's 1000 Hz spectrum as an in-process peer, a is no longer publishing, and a third join gets the name "… 3" without touching the segment.